DIALER_TIMEOUT currently accepts up to a day, yet the main thread waits that long for each dialer answer with the screen frozen. The setting's range should drop to 0.1 seconds through half a minute. The server's copy of the setting must agree with the app's, and the server tests must check this.

In the server's settings tests, DeadlinesTakeATenthOfASecondToADay loops over kRequestDeadline, kWorkerIdle and kDialerTimeout, checking each against secondsCases(). The dialer library's setting is moving to a main-thread-wait range of 0.1 s to 30 s. The refserver's copy of kDialerTimeout is declared "as the dialer library declares and registers it", so it has to move to the same range. If it didn't, the server would accept a value the app rejects, and the authentication server's wait of twice the deadline would no longer match what the app uses.

For this file, I take kDialerTimeout out of the shared seconds loop. I give it its own test that checks it against mainThreadWaitCases(), with a comment saying the server reads it the way the app does. The new cases should fix the bounds exactly: 0.1 and 30 are accepted, 0.09, 0, 30.001, 31, 3600 and 86400 are rejected, and 2.5, "+7", " 7 " and 1e1 parse correctly. The two other deadlines stay on secondsCases().